An XML preset can stay within the preset loader's own bounds and still hold more than the processor state can carry. A root with more than 1024 attributes is one example, and so is a very large array. The loader only refuses presets that nest too deeply or have names that are not UTF-8. A preset that is too big gets taken into the parameter tree, and from then on the host's project and the undo history no longer read back. Such a preset should be refused, and the current state should be left exactly as it was.

Today the limits on what the processor state may hold live privately in the ProcessorState source. The limits are maximumDepth 32, maximumTrees 4096, maximumPropertiesPerTree 1024 and maximumValues 16384. That file has its own isValidUtf8 working on uint8_t bytes. BoundedReader uses these limits to check binary state before the framework builds the tree. TreeMeasure applies the same limits to a tree that is already built, and ProcessorState::isStorable exposes that check. On the preset side, presetTreeOf only checks isNestedAtMost against maxPresetNesting and hasOnlyUtf8Names, then returns ValueTree::fromXml. So a preset with a root of 1025 properties passes, even though the state reader would refuse what the plug-in then writes.

The fix belongs where the preset tree is made: after fromXml, the built tree must meet the same limits the state reader enforces. I could call ProcessorState::isStorable from presetTreeOf. But then the preset code would reach into the engine's state file just for a set of constants and a walk over the tree. I would rather move the limits, and the measure over a built tree, into a small header next to Utf8Text in presets. That header is StateLimits, with fitsInState. ProcessorState then pulls the constants in with a using-directive, so BoundedReader and the tree measure cannot drift apart. isStorable goes away, and the header comment on isWellFormedBinaryTree points to where the limits now live.

The private isValidUtf8 in ProcessorState duplicates the one in Utf8Text. The Utf8Text version takes const char* and a length, so BoundedReader::name just casts its position pointer when calling it. The memchr terminator logic and the empty-name refusal stay as they are. Once the built tree is measured, hasOnlyUtf8Names is redundant: the measure checks every type and property name as the tree holds it. It reads the raw bytes with toRawUTF8 and strlen, not the framework's decoded length. Checking the tree is also what actually matters, since the tree is what gets written. So hasOnlyUtf8Names and its declaration can be deleted.

For edge cases, the XML nesting check must still run before fromXml, so that a hostile depth never reaches the framework's recursive conversion. maxPresetNesting is 8, well under maximumDepth, so depth in the built tree rarely decides anything there. The counts do decide things: the properties on a single element, the values across the whole tree, and arrays inside property values. An invalid tree from an empty preset must still count as not fitting, which fitsInState handles with the isValid check. When the check fails, presetTreeOf returns an invalid tree. The loader then refuses the preset the way it already refuses bad names, and leaves the state untouched. I should confirm that loadPreset does not touch the state on that path.

The existing ProcessorState test for trees built elsewhere should switch from isStorable to StateLimits::fitsInState, with the same expectations. Those cover:
- broken UTF-8 names in both properties and child types, which are refused
- a valid multibyte name, which is accepted
- exactly 1024 properties, which fit, while one more does not
- the deepest allowed nesting against one level more
- an array of 16384 items, which is refused

A new preset test should pin down the gap itself. It writes a preset whose root has its two own properties plus 1022 extra attributes, 1024 in all, and expects it to load. It then writes 1025 extra attributes and expects the load to fail with the state still equivalent to a copy taken before. The existing test that non-UTF-8 names never reach the tree should still pass, now through the tree measure rather than the XML walk.